The main window has no menu bar. The direct-drive rotary page is built and kept up to date, but the user can never reach it: no tab shows it. The inertia calculator lives on that hidden page, so it is out of reach too, and there is no About entry. The language button also sits alone on its own row above the tabs. When the window is smaller than a page, the page is cut off instead of scrolling.

Wanted:
- A menu bar in both languages that lets the user show or hide the rotary page's tab, open the inertia calculator, and see About.
- The language button placed at the right end of the tab strip.
- Pages that scroll when they do not fit the window.

Today the window header stacks three things: the banner, a horizontal layout that holds only the language button pushed to the right, and the tab widget. Both pages are created as children of the tabs, but only the linear page is inserted. The header comment says plainly that the rotary page stays hidden. So anything on DlgDDR, including its calculator, is unreachable from the UI. The pages also go straight into the tab widget, so a small window clips them.

I'll add a MainMenu owned through a unique_ptr and installed as the layout's menu bar. It has a View item that toggles the rotary tab, Tools → "Inertia Calculator…", and Help → About. Its texts belong with the other language tables, in a MenuTexts table that holds English and Chinese per MenuItem. That keeps the language switch in one place. It means MainWindowControls needs SetMenuText, plus RotaryTabChosen so the language logic can rebuild the tabs with or without the rotary one. This fits the existing pattern where ApplyLanguage drives the window through that interface rather than touching Qt directly.

To get rid of the extra row, I'll move the language button into the tab widget's top-right corner widget instead of keeping the HBox. I'll create it before the tabs so it keeps initial focus and stays the first tab stop. Each page goes inside a frameless, widget-resizable QScrollArea, held in linearArea_ and rotaryArea_. The tabs then hold the areas, not the pages. Any code that compares the tab's widget to a page will need checking.

OnInertiaCalculator must show the rotary tab before opening the calculator, so the results land somewhere visible. OnAbout needs the MessagePresenter, so I'll keep a reference to it. An InitialSize helper can fit the window to the screen. HeadlessWindow and the test adapters must implement the new overrides.

Tests should pin down three things:
- Every menu text is set, and the texts follow both the language button and resume-from-sleep.
- Choosing the rotary tab adds it in the current language and leaves the selection on the linear tab.
- A language switch keeps the rotary tab and its selection, and unchoosing the tab removes it.